Scores can be exported to MusicXML, MOD, WAV and FLAC, but not to standard MIDI files. Users want a .mid export for use in sequencers and notation tools. It should work both from the editor's export action and from the command-line export without a window, and it should behave like the existing MusicXML export.

In the windowless path, write_session switches on c.export_kind. It writes MusicXML from *s.score and *s.song, MOD through save_module, and WAV or FLAC by rendering audio. export_without_window sends score files, MusicXML and MOD targets through convert_quietly. Any other module target goes to render_module_audio, which renders straight from the module file. That means a MIDI target, once ExportFormat has a midi value, would be treated as audio unless I route it explicitly. MIDI is built from notes and timing, like MusicXML, so it needs the parsed score and song and not a render. I will add a midi case next to musicxml in write_session. I will also extend the convert_quietly condition so a plain module exported to MIDI loads through the session too.

The editor's export_score_to needs a matching case that calls the same export_midi(path, score, song) entry and shows EXPORT_FAILED_MESSAGE on failure, the same way MusicXML does. The new midi_export header supplies export_midi. Mapping the .mid extension in export_kind_for and the command-line parsing still needs a look. Tests should show that a module or score exported with a .mid path produces a MIDI file and does not go to the audio renderer, and that a failed write returns false.